The session takes the logged-in user from the current record of a shared users table. A window that browses or moves through that table can silently change who the session thinks is working. Its level and look change with it. The logged-in user should be fixed at login and not follow any cursor. The test helpers should log users in the same way the real login does.

The test environment's login opens the session's shared usuarios() dataset, refreshes it, and uses findKey to put the cursor on the named user. It then sets usuarioActual and flips setLoggedIn(true). addUser also refreshes that dataset after inserting a row. The session's nivel() and aspecto() read from whatever record that cursor is on. So any window moving through the same dataset shifts the answer. The session now holds a plain value, filled once by readUser and installed through logIn, and the shared users dataset goes away. The test helper has to follow that. It looks the user up with readUser against db() and throws "no such user" when nothing comes back. The refresh after the insert becomes pointless.

I prefer this to keeping the dataset and guarding its cursor. Any caller could still move that cursor. readUser matches the name exactly and returns nothing for an empty name, which keeps the old findKey behaviour in login. Tests should check that logging in a missing user throws. They should also check that nivel() and aspecto() reflect the stored row, with -1 for an empty look, and stay put after other queries on Usuarios.